Several source files no longer match the project's formatting rules. Running the formatter over them rewrites include blocks, re-wraps long expressions and re-indents lambda arguments. That churn then leaks into unrelated changes and makes real edits hard to review. I want these files to be exactly what the formatter produces, so that a later formatter pass leaves them untouched and diffs only show meaningful edits. Nothing about how duplicate detection or trashing behaves should change: no logic, no messages and no include set beyond ordering.

The duplicate-file thread source splits its includes into separate groups with blank lines: local headers, then the platform header, then <QHashFunctions> alone, then the system and standard headers. The formatter treats that as three or four blocks and sorts within each one, while the project's rules expect a single block sorted case-insensitively. That puts <QHashFunctions> between <memory> and <unistd.h>. The trash source has the same problem, with Qt headers ahead of the <cerrno>/<cstring>/<fcntl.h> group.

Beyond includes, some lines exceed the column limit. These are the `shared` fingerprint comparison in HashWholeFiles and the info path in the trash code. In the other direction, some expressions are broken earlier than the formatter would break them. The pool.Run calls in HashFileParts and HashWholeFiles put each lambda on its own indented line, but the formatter wants the first lambda on the call line and the second aligned under it. The trailing comments on the TTrashFolder members are padded to a column the formatter does not keep.

I'll run the formatter and accept its output rather than hand-tuning the layout. Hand edits would only drift again. One result looks odd: `struct stat info{}` gets spread over three lines with the braces on their own. I'll keep it anyway, because it is still the same value-initialization and fighting the tool just reintroduces churn. Rewriting those declarations to avoid the odd layout would be a code change, not a formatting one, so I'm leaving them semantically as they are.

The main risk is include order. <QHashFunctions> now comes after the standard headers and <fcntl.h> now comes before the Qt headers in the trash file. Neither should depend on the other, but a clean build is the real check. There is no behavioural test to write. The existing tests should pass unchanged, the build should stay warning-free, and a formatter check in dry-run mode over these files should report no differences. That last check is the thing worth pinning down so the files stay conformant.